The archive viewer's chart shows energy and volume counters only as their running readings, a line that keeps climbing. From that it is hard to see how much was used in a given record, day or month, and a counter reset or drop is easy to miss. I want a way to switch counter columns to consumption bars per record, per day or per month, with readings still available. Non-counter values such as temperatures stay as lines. A counter that went down should be flagged in the crosshair, and the axis title should say which period the bars cover.

Right now CArchiveChartView decimates every shown column into points and draws each as a line. The axis ranges come only from those points. PointCount counts only those points. Nothing in the chart turns a monotonically growing counter into the differences a user actually cares about. The view dialog has back/forward buttons and the per-series axis checkbox, but no control for how counters are shown.

I'll add a combo box to the dialog: readings, per record, per day, per month. It maps to an optional ConsumptionPeriod on the chart. Each series decides for itself whether it is a counter, using the column info. Its bars are computed once per mode for the whole file, not on every redecimation, and in Redecimate I only filter the bars that overlap the range. I prefer this to turning counters into derived line points through the decimator. Bars per period have their own from/to and must stand on zero, so the axis range has to include zero and the bar values. When the bars are in use, the series unit gets a period suffix, so units change and axes get rebuilt. PointCount must add the shown bars.

Several edge cases matter. A counter that decreases, like 125 going to 5, must not produce a huge negative bar. The crosshair should instead say "počitadlo kleslo", and the bar value for that interval is probably 0. A day bar for the first day begins mid-day, at the file's first record. Temperature columns, marked °C, must remain lines in every mode. Legend visibility should still carry across. Switching back to readings must restore the original point count.

The test builds a six-row file with kWh, °C and m3 columns. With the readings option it expects 18 points. Per record, it expects 5+6+5 and the axis title "kWh za záznam". Hovering in the reset interval, the crosshair line should start with the series name and a zero value, and should name the drop. Per day, it expects 2+6+2. A render must not be null, and switching back gives 18 again.